The 3D preview form works out the program's preview file name on its own, while the main form separately writes the model to a file of that name. The two can disagree about which file is meant. The main form should write one file and open the preview on exactly that file. The conversion from the speed-bar setting to rotation per frame should also live with the shared preview scene code, not only inside the form.

Today `TD3DForm::Create(QWidget*)` calls `PreviewFileName()` itself and forwards to `Create(parent, xFile)`. That is the only reason the form includes xexport.h. `TMainForm::OpenPreview` and `Direct3DViewer1Click` each call `PreviewFileName()` once to pass to `WriteXFile`, and the form then calls it again. If the name is not stable between calls, the preview opens a different file from the one just written. I will drop the parameterless overload from the header and the source, along with the xexport.h include. `CreatePreview` will take the path. Both menu handlers will compute the name once and use it for writing and for opening. Other callers of the old overload, if any, still need a look.

`RotSpeedChange` turns `RotSpeed->value()` into an angle with the local `kRotationPerStep` of 0.0025 radians per frame per step. The scene header is being rewritten to hold shared preview pieces, probably for the windowless command-line path too. I will replace the local constant with a shared `RotationPerFrame(RotSpeed->value())` so both paths use one scale. A test should pin that `RotationPerFrame` keeps the 0.0025-per-step factor, including zero for a zero setting. It should also check that the file opened by the preview is the one written.